The new-game test that lays out the clubs only checks that the seam recorder logged calls to Honours_ClearAll and Club_InitSeasonData. It never checks the result. Now that the honours and club season data are real and reachable from tests, the test should check their actual state: the roll of honour is empty and each club's season data is as at a new game.

Right now the test sets each club's wages and money fields, clears the seam call log, and runs Club_InitCountryClubs. It then checks that the money fields are zero and that exactly two seam calls were logged, Honours_ClearAll and then Club_InitSeasonData. That ties the test to how the work is split up and to the order of the calls, not to what the game state ends up as. Other tests are moving away from the seam log in the same way. The full new-game test now reads PlayoffClubs and the honour holders directly, and the cup tests read Honours_GetHolder and WeeklyAccounts. This test should follow suit so it still holds once those steps are no longer stubs.

To make the check mean something, I first put non-default data in place. I write 7 into HonoursSeasons[3].bytes[0] and set club 14's season average attendance for slot 0 to 21000 with Club_SetSeasonAvgAtt(14, 0, 21000). After Club_InitCountryClubs I expect Honours_GetHolder(3, 0) to return HONOUR_NO_CLUB. I also expect Club_GetSeasonAvgAtt(0, 14) to return -1. I note that the getter takes its two arguments in the opposite order from the setter, so those two lines point at the same value only if the setter's order is (club, slot) and the getter's is (slot, club). I still need to check that. I need to include world/honours.h. The Seam_ClearCalls call is no longer needed. The money-field loop stays the same.